Ending the program with logout, `kill` or Ctrl+C is unreliable while it starts. A signal that arrives early either kills the process outright or waits until the GUI thread is free again. Even once the program is running, quitting tears down windows, caches and threads one by one, which takes seconds on a busy machine. A quit at any moment from the first line of main on should end the process within about half a second, with exit status 0. Settings and other stores must be written completely first.

Today the QuitSignals constructor creates a non-blocking pipe, installs a handler for SIGTERM, SIGINT and SIGHUP, and puts a QSocketNotifier on the read end. When the notifier fires, it drains the pipe, emits received for each byte and calls QCoreApplication::quit(). The destructor sets the three signals back to SIG_DFL. This covers only the window in which a QuitSignals object exists and the GUI thread is turning its event loop. Before that object is made, a signal takes its default action and kills the process without saving anything. While the GUI thread is busy, for example loading QML or building the window, the notifier cannot fire, so the quit waits. Once exec() returns, main unwinds normally, and that unwinding is the slow part.

The root cause is that watching the pipe depends on the GUI thread. I want watching to be independent of it. install() will run once, under a std::once_flag, and create the pipe and the handlers. It also starts a detached thread that polls the pipe. On the first byte it marks the quit as requested. If the program has set a limit with endWithin, the thread also starts a deadline. It hands each signal to the GUI thread with a queued invokeMethod on the application instance, when one exists. If the GUI thread never gets around to it and the deadline passes, the watcher flushes stdio and calls _exit(0). Keeping the notifier and only adding a timer would not help, because a timer lives on the same blocked thread.

Killing the process at the deadline can cut a save in half, so the program needs to be able to say it is writing. saving() sets a flag. When the deadline expires with that flag set, the watcher extends the deadline once by savingMs, clears the flag, and only then ends the process. On the normal path, main's endNow calls saving(), writes the stores through TamskApp::saveNow, flushes and calls _exit itself. Teardown is skipped on purpose. Before QGuiApplication exists there is nowhere to queue a delivery, so main checks requested() at its milestones: after the application is built, before and after showMainWindow. main also calls install() and endWithin(quitLimitMs) at the very top.

There are several edge cases. poll can return EINTR, and the loop must simply retry. The signal handler should keep errno intact because it interrupts arbitrary code. Objects may be destroyed by a received slot while delivery is still going. So deliver copies the live list under a mutex and checks each object is still in the list before emitting. The destructor now only removes the object from that list. The old reset to SIG_DFL goes away, since that reset would let a late signal kill the process unsaved. deliver ends with QCoreApplication::exit(0) so that exec() returns and endNow runs.

The registry of live objects replaces the per-object notifier, and the constructor just calls install() and registers itself. Because the handlers are installed process-wide, test binaries that create several QuitSignals objects will share one pipe and one watcher. That is probably fine, but it needs a look.

A test should start the real binary under heavy CPU load. It waits until /proc shows a SIGTERM handler, then sends SIGTERM at several delays into the start. Each time it should check for a normal exit with code 0, that settings written beforehand are still there and whole, and that the process ended quickly. The half-second goal gets a generous margin on a shared test machine.